Every screen-state object repeats the same plumbing: it derives from QObject, creates its own LoadStatus child, keeps its own closed flag and close(), and emits its own change signal. This duplication drifts between classes. The plumbing should live in one shared base that all holders, ExpenseState among them, use alike. Visible behaviour must stay the same.

Today ExpenseState derives from QObject and owns a LoadStatus in a loadStatus_ member that it creates in its constructor. It wires the retry to _initializeData() there. Later it sets loading, and then failed or loaded depending on categoriesFailure_. The cubits and screen states follow the same pattern. Each keeps status_ or loadStatus_, most a closed_ flag, sometimes loading_ and failed_ booleans that duplicate what LoadStatus already tracks, and emits stateChanged() or changed() by hand. I am moving all of that into a StateHolder base. It exposes status(), isClosed(), close() and publish(), so each class only wires its retry and drives status().

ExpenseState already has its own publish() call, so for this class I only switch the base class and replace loadStatus_ with status(). Its own loading_ flag stays, because the form probably reads it. I still need to check that ExpenseState's publish() does not clash with or hide the base's publish(), and that the header drops loadStatus_. A test should pin down the status sequence: loading first, then failed when categories fail and loaded otherwise. It should also check that retry reruns _initializeData().